The reverb's delay lines are all sized to four seconds at the current sample rate, but the line lengths are set in samples and do not depend on the rate. At low rates such as 8 kHz the longest taps want more samples than four seconds gives, so with delay and feedback near the top of their ranges those lines are cut short and the reverb sounds wrong. At high rates every instance holds far more memory than it can ever use. Each line should hold exactly what it can reach, at any sample rate.

Today `prepare` gives each of the seven lines from `allLines()` a maximum of `static_cast<int>(4.0 * spec.sampleRate)` samples. `setLengths` computes each line's delay in samples from a base length in `baseDelays` plus a multiple of the "delay" reading, and that multiple grows with the "feedback" spread. None of that uses the sample rate. So the sizing and the lengths measure different things. At 8 kHz four seconds is 32000 samples, and the last two taps want 37053 and 42251 at the top of both ranges. Those numbers fit base lengths of 2053 and 2251 with a delay of probably 2500 and a spread of 1. Going the other way, at 384 kHz each line reserves over 1.4 million samples it can never reach.

The right size for each line is what its own formula gives at the top of both parameter ranges. I want that formula in one place, so that sizing and setting can never drift apart. I'll move it into `lengthsFor(delay, spread)`, which returns the seven lengths in the same order as `allLines()`. `setLengths` then loops and calls `setDelay` with those lengths, and `prepare` calls the same function with the `end` of the "delay" and "feedback" ranges from `valueTreeState`. I could instead raise the four-second figure or put a floor on it, but that still ties the size to the rate, wastes memory at high rates, and is only right by luck at low ones.

This depends on every length growing with both readings, so the maximum sits at both range ends together. The coefficients are all non-negative multipliers of delay, and the spread terms are positive. That holds as long as the ranges do not go negative, which I should check in the parameter layout. I'll round the float result up with `std::ceil` so the largest fractional delay with linear interpolation still fits. That needs `<cmath>`. The header needs the new const declaration next to `allLines()`. The loop in `prepare` switches to indices so each line gets its own maximum.

Other code mirrors the old sizing. The floor benchmark that builds its own lines uses `4.0 * sampleRate`, and it should use the same per-line reach of 2847 up to 42251. The memory benchmark's comments and its estimate of delay-line bytes assume four seconds at the rate. Since the lines no longer scale with rate, that benchmark is better off measuring resident memory after the lines have been written through. The processor's tail-length reporting is a related piece that is probably worth settling alongside this.

The test should prepare at 8 kHz with delay at 2500 and feedback at 1, feed an impulse for slightly longer than the longest tap, and compare every sample against a reference network built with lengths 2847, 5113, 15037, 21687, 26601, 37053 and 42251. With the old sizing the last two taps clip, so the output drifts from the reference. With per-line sizing it should match within a tight tolerance.